Pages in a book that declare no character encoding are decoded by the web view under its own default, not under the book's code page. The search and the check read those pages in the book's code page, so the view can show garbled text where search and check do not. The view should decode such pages in the book's code page too, in every window depth, so they read the same everywhere.

Right now ServeBook only installs the BeforeRequest gate on the TEngineURLLayer. Nothing tells the engine's profiles what encoding to assume for a page without a charset declaration, so the engine falls back to its built-in default. The search and the check, though, read those pages in the book's code page, which BookEncoding() reports. A page without a meta charset can therefore render differently from how it is searched. The fix is to hand BookEncoding() to the layer when the book is served. I fetch the layer once and use it for both the encoding and the gate, so I don't call Instance() twice.

The layer needs a setter that updates the main profile and every depth profile already created. It also has to remember the value, because ProfileAtDepth can create profiles later. I set the encoding through profile settings and not per page, since pages opened from forms or windows get depth profiles of their own. A test should pack a book and check that names, links and search results match across locales, with pages declaring a charset still honoured.